The text pages (Listening, About, Work record) do not cope well with the zoom setting or with screen readers. When the program is zoomed, the pages stack their paragraphs with a fixed pixel-to-twip factor, so text overlaps or leaves gaps, and the About legend icons stay at their unzoomed size. On the Work record page, a screen reader reads the topic, score and maximum columns as three separate texts, so a listener cannot follow one topic's scores together. The page also gives no picture of progress. Wanted: correct layout at any zoom, a record heard row by row, and a score chart beside the table.

Today the Listening and About pages lay out their labels top to bottom. Each label's pixel height is turned back into twips by multiplying by 15, and that sum becomes the next y. This happens in BuildListening for captions, notes and links, and in BuildAbout for every paragraph. The factor of 15 is only right at zoom 1. Once the zoom scales widgets, a label's pixel height already includes the zoom, so multiplying by 15 gives the wrong twip height. Later rows then land too low or too high. I'll route each of these conversions through Twips(), so the twip offsets stay consistent with how TwipRect places the labels. The arithmetic around them stays as it is: the 30, 150 and 210 gaps in Listening and the 240, 360, 180 and 90 gaps in About.

The legend icons are reloaded in OnTimer1 every time the window opens, from the current course's GraphicsFolder. I'll wrap that load in ZoomedPixmap, so the icons grow with the rest of the page. Because the reload already happens at each opening, a zoom change takes effect the next time the window is shown. I don't have to watch for zoom changes here.

For the Work record, Picture5 is a plain QWidget holding three LineBox columns. Each column carries its own accessible name, and the existing comment says so: each column is read as a text of its own. The notes window is getting the same treatment. There, the container becomes a LineTable, columns are registered with addColumn, and contentsChanged is called after the rows are filled. I'll follow that pattern rather than invent a separate accessibility wrapper. Picture5 becomes a LineTable named "Best scores", and each column is added with its heading as the name, so a row can be announced with its labels. The boxes keep their own accessible names. In ShowWorkRecord, after setRows fills the columns, I call contentsChanged so the table refreshes its rows before AlignRows and the resize. Picture5 keeps its QWidget* type, so a static_cast is needed. That cast holds only because BuildWorkRecord always constructs it as a LineTable, which I should keep in mind if that ever changes.

The chart is a RecordChartWidget parented to the window, not to Picture4. It is positioned in twips to the right of the record. Its left edge is kRecordLeft + kRecordWidth + 180, its top is kPageTop, it runs to 240 twips short of House::kWindowWidth, and its height is kWorkRecordViewportTwips + 420, matching the titles bar plus the viewport. Because it isn't inside Picture4, hiding Picture4 won't hide it. OnTimer1 must hide it explicitly along with the pictures and scrollbars, or it would linger over the Listening or About page. ShowWorkRecord feeds it s.WorkRecord and s.Catalog and shows it, so it always reflects the record as it stands at that opening.

One edge case needs checking: the chart's width depends on the record's width leaving room within House::kWindowWidth. I should verify that the width comes out positive, probably with a quick look at kRecordLeft and kRecordWidth. An empty record should still give a sensible chart and an empty table, which depends on how RecordChartWidget and LineTable handle zero rows.

Tests should pin down four things. First, at a zoom other than 1, successive About and Listening labels neither overlap nor drift apart beyond their stated gaps. Second, after ShowWorkRecord, the "Best scores" table exposes one row per record line with topic, score and maximum together. Third, the chart is visible only on the Work record page and hidden after switching pages. Fourth, the chart receives the current record when the page opens.